Building value trees spends too much time in the arena on two hot paths. Allocating a small block always goes through an out-of-line call, even when the size class has a page ready with plenty of free blocks. Interning texts only skips hashing when the caller hands back the very same pointer it used before, so the same member names or words arriving from different buffers (a freshly parsed document, for example) are hashed and looked up every time. Both paths should be cheap in the common case, with behaviour otherwise unchanged and still correct under memory poisoning.

Today AllocateBlock is declared in the header and defined elsewhere, so every small allocation pays for a call before it even looks at the size class. The free list lives inside the page: the header holds firstFree as a 16-bit block index, and each free block starts with the index of the next free one. The common case is just reading the head page of the class, taking the block at firstFree, following its stored link and bumping blocksInUse. That is short enough to inline in the header. The rest, meaning no head page, a size out of range, or a page whose last free block is being taken and must leave the list, can stay out of line.

So I am splitting it into an inline fast path and an AllocateBlockSlowly. The size rounds up to a multiple of 4, and a result that is zero or above kMaxBlockSize goes to the slow path. The class index is blockSize / 4 - 1. A link value of 0 means this is the page's last free block, and I send that to the slow path too. The slow path picks the same head page and the same block, so the outcome matches; the only cost is that the block gets unpoisoned twice. Because freed blocks are poisoned, I have to unpoison the block before reading its link with memcpy, which is why this file now includes the memory poisoning header. Using memcpy also avoids alignment and aliasing trouble when reading the link.

For interning, the recent-text cache is keyed on the caller's pointer and length. It only hits when the same address comes back, which happens when copying from another tree but not with parser buffers. Keying on the bytes themselves works for both. For texts up to 16 bytes I plan to read two 8-byte words, one from the start and one ending at the end, overlapping when the text is shorter than 16. Together with the length they identify the text exactly, with no hashing and no string compare. KeyOf builds the head, tail and slot, and FindShort checks the slot. A null entry marks a free slot. Texts shorter than 8 bytes need care so KeyOf never reads past the buffer, probably by loading fewer bytes and zero-extending.

The comment says the table holds texts interned more than once, so the insertion policy in the implementation has to match that, and InternHashed now takes an optional ShortKey so it can fill the slot after a full lookup. The cache points at InternedString entries, so whatever frees or moves entries (releasing texts, rehashing, Grow) has to clear or keep shortTexts_ in step. The constructor needs to null-initialise the array. Every caller of FindRecent and of the old InternHashed signature has to be updated.

Tests should check that equal texts from different buffers intern to the same entry. They should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, and texts that differ only in length or only in middle bytes. They should check that cached entries are dropped when an entry is freed. For the allocator, they should cover allocating the last block of a page, sizes at kMaxBlockSize and just above it, and a build with poisoning enabled.